When a module passes every check but the dynamic linker still refuses to load it, the linker's reason goes into the error text as it is. That reason can quote bytes from the module itself, such as the name of a library it needs and cannot find. A name holding line ends, escape sequences or other control characters can break the one-line error across lines or send terminal sequences. The loader's last error, a registration's error and comreg's message should each say the linker's reason on one line, with every control character shown as '?'.

The test helpers show that a library's name can carry any bytes. A runpath module is built by taking OVIX_RUNPATH_MODULE, swapping the runpath placeholder for a real folder and swapping OVIX_RUNPATH_DEP for a name that is found nowhere. The linker then fails with "<name>: cannot open shared object file: No such file or directory", and that name comes straight from the module. Today this reason is probably passed on unfiltered, so a name such as "libnone\x1b[2J\nX.so" adds a line break and a terminal escape to what the loader reports, to what registerServer returns and to what comreg writes to stderr. The checks already ahead of the linker refuse malformed modules, but an odd dependency name is valid ELF, so it has to be dealt with where the reason is turned into text.

Every place the reason surfaces should get the same treatment, and the simplest way is one shared function that rewrites the linker's message before it is stored as the error. Escaping with backslashes is the other option, but the other errors in this file seem to use '?' for bytes that cannot be shown, so I follow that. The control characters to replace are those below 0x20 and DEL (0x7f). Printable bytes, brackets included, stay as they are. That keeps "libnone-[2J].so" unchanged, so the filter can be seen to touch only control bytes. I still need to check how bytes of 0x80 and above are handled now, and leave that alone unless other errors already change them.

The places to update are the path in ComLoader where the module is opened and lastError is set on CO_E_DLLNOTFOUND, the registration path in registerServer that fills its error string, and comreg, whose "failed:" message should be a single line and exit with code 2. If comreg just prints registerServer's error, it follows on its own, but I need to confirm that it does not read dlerror again itself.

The test covers four cases: an escape with a newline, a carriage return with a tab and a bell, DEL with 0x01, and a fully printable name. Each case writes a fresh module copy under a new file name, to avoid the loader reusing one already loaded. For each case the test checks CO_E_DLLNOTFOUND and the exact sanitized text from the loader and from registerServer, with OVIX_COM_REGISTRY pointed at a temporary registry and then set back. For comreg it checks that stderr is one line containing " failed: " followed by the sanitized reason and a newline.